An item's depreciation schedule costs far more memory than its instalments take in the data file. Every instalment carries its own comment string, yet few instalments have a comment, and large registers hold many instalments. I want an instalment to cost little more than its record in the file. Comments must still work as they do now. Each comment has to stay with its own instalment when instalments are removed, the schedule is cut short or grown, a comment is replaced, or a schedule is copied. Two schedules should count as equal only when their comments match as well.

Today `TAmort` holds five doubles, a `std::string komentarz` and a colour. The schedule is a plain `TWektor<TAmort>`. Each instalment also reads and writes itself through `odczytaj` and `zapisz`. The existing test shows the cost on disk: three instalments take 4 + 3 × 45 bytes, plus one byte more for the comment "x". In memory, though, every record carries a full string object even when it is empty, and every schedule is its own allocation. Because most comments are empty, almost all of that string space is wasted.

I will take the comment out of `TAmort` and keep comments apart in the schedule, in a new `TRaty` class. Each record keeps only a small private `nr_komentarza_`: 0 means no comment, otherwise it is 1 plus the comment's place in the schedule's list. Making it private, with `TRaty` as a friend, means only the schedule can hand out or clear these indices. `TAmort::tekst` then stops answering for column 5. That column returns empty there, and the comment text comes from the schedule through `tekst(i, kolumna)`. I also add a `TBlokRat` block, so a schedule read from a file can sit in shared memory taken in a few allocations for the whole register instead of allocating per schedule. Other ways were possible, such as an optional string per record or a shared string pool. Those either still grow every record or tie comments to something outside the schedule. An index into the schedule's own list keeps the record fixed and small, and keeps copying simple.

The index is also where the risks are. Removing an instalment with `usun` must not leave later records pointing at the wrong text. Cutting a schedule short with `ustaw_rozmiar` must not let comments come back when it grows again. The new instalments from growth get today's date, the planned colour, a zero instalment and an empty comment. Setting a comment to "" through `ustaw_komentarz` must leave the instalment with no comment. A copy must be deep, so that editing a comment in the copy leaves the original alone. Equality can no longer use the defaulted `operator==` on the records. Two schedules with the same texts can reach different index layouts after different edits, so equality has to compare the numbers and the comment text, not the raw indices.

Callers change with it. The constructor loses its comment argument, and `dodaj` takes the comment as a second argument, which defaults to empty. The data-file tests build instalments this way. Tests that resized through `elementy.resize` now use `ustaw_rozmiar` to cut and `dodaj` to grow. The read of a schedule probably moves into the file reader as well. That reader needs a look so the comments and the block are filled correctly.

In this test file, the round-trip test through `TWektor<TAmort>` streams and the check that refuses impossible counts for an instalment vector both go away. Instalments no longer stream themselves, so the file-level tests should cover that behaviour instead. The schedule-growth test moves to `TRaty` and also checks that grown instalments have empty comments.

The new test has to pin down the bookkeeping. I add five instalments with comments on the odd ones, remove one, replace one comment, clear another, then truncate, regrow and append. After that, every position must show the expected text. A copy must compare equal, then unequal after one comment changes, with the original unchanged, and equal again once the comment is restored. `CellTexts` moves to the schedule and adds an instalment with no comment, whose column 5 is empty.